Wrapped memo lines don't respect page breaks. When a long memo line wraps, its pieces are printed straight down the page with no check for the bottom. They can run off the page, or the page break can strand a lone line. Wrapped memos should break across pages the same way plain memo lines already do.

Right now PrintMemoLines takes a single x and a span of strings. It works out how many 5 mm lines fit above document.Bottom(), uses LinesBeforeBreak so it doesn't carry fewer than kLeastCarriedLines onto the next page when that can be avoided, and calls ContinueOnNextPage between chunks. PrintWrappedLines skips all of this and calls PrintLine once per piece, at x for the first piece or x + kWrapIndentMm for continuations, so nothing checks the page bottom. I can't simply hand it to PrintMemoLines, because the continuation pieces sit at a different x.

So I'm moving the paging logic into an overload that takes PlacedLine entries, each with its own x and text. The existing x-plus-strings overload becomes a thin wrapper that tags every line with the same x. That keeps the current callers and the header contract unchanged. PrintWrappedLines then builds one list of placed pieces and pages it as a whole, so a break can land between the pieces of one wrapped line and each indent is kept.

An empty input should still print nothing. Tests should pin down three things. Wrapped output that overflows moves to a new page. The next page gets no fewer carried lines than the rule allows when that can be avoided. Continuation pieces keep their indent after a page break.